If the shape library is missing or damaged when it is first read, later reads never see it. That holds even after the file is put in place or repaired, until the program restarts. A failed open should leave nothing behind, so that the next read tries the file again. A failed category lookup should also report why it failed.

Today `open()` in TDataModuleFrm counts as a success as soon as `db.open()` returns true and sets `m_opened`. SQLite does not check the file header until the first query. A file that is not a database therefore "opens" fine, the later query fails, and `m_opened` stays true. Every later read reuses that handle, so replacing the file with a good library changes nothing. The fix is to run a cheap probe query against sqlite_master inside `open()`. If it fails, I record the error with `queryError`, finish the query so nothing holds the connection, close the database and return false, so the next call opens the file afresh. I put the probe inside its own scope so the QSqlQuery is gone before any later use of the connection.

In `categoryId`, a failed `next()` returns nullopt but leaves `m_error` unset, so callers see a stale or empty message. It should set `m_error` from the query too. A no-match that is not an error still returns 0. A test should cover two cases: a missing file that is created later, and a junk file that is then replaced with a real library. In both, the same TDataModuleFrm instance should read the file on the next call.